Dialog buttons and title rows show no pictures. The OK, Cancel, No and choice-list glyphs are empty strings, so every button of a message or question dialog draws as bare text. Setting a dialog's icon only records which kind it is, and the title row never shows it. Each button of a dialog should draw its own distinct picture. The title row should show the dialog's icon (error, information or query) as a small animation, with the caption moved to sit beside it. The dialogs then look complete and are easier to read at a glance.

Right now the dialog code keeps four file-level strings for the OK, Cancel, No and list glyphs, and all four are empty. AddButton passes them on, so the toolkit's button kind has nothing to draw. tvirtualdlg::SetIcon is inline and only stores icon_. The title row never hears about it, so the Query icon that QueryYesNoCancel and QueryDialog set changes nothing on screen. The DialogIcon enum sits in the dialog header, which is an awkward place if pictures are to be made for it.

I'll move the icon enum into a small pictures header next to a glyph enum. That header gets a function returning the picture for each glyph and one returning the animation string for each icon. Both return references to static strings, built probably through the pixel-art helper the web edit now uses for its search picture. The old constants turn into accessor functions, not globals with real contents, so no static initialization order issue arises between translation units. SetIcon moves out of line and, when the title bar is a tvirtualhead, passes it the icon's animation. The head then has to place the caption after the icon. None is never set on a message dialog, since it falls back to Information, but the animation for it still needs a sensible value.

The test should install the factory hooks so real buttons and heads get built. It should check that Cancel, No and Yes each report a glyph, and that the head's text-left moves below 37. It should also check that the four glyph pictures are non-empty and differ from each other, and that each icon animation begins with "ANM:c2,d750,". It must clear the CreateControl and MakeLink hook slots afterwards so later tests are unaffected.